Code across the project is formatted by hand and inconsistently. Some one-line function bodies sit on one line and others do not. Some statements run far past a sensible width, such as long benchmark registration chains, long counter assignments and long argument lists. Loop and if bodies sometimes share a line with their header. I want the whole codebase brought to a single, uniform formatting style with no behaviour change, so diffs and reviews stop being noisy.

In this benchmark file, FillDay puts its body on the same line as its signature. The registrations for BM_Refresh and BM_RenderPrograms chain Arg, Iterations, Repetitions, Unit and UseRealTime on one long line, and the points_per_series counter assignment runs wide. Other sources have the same problems: the chart menu code, the CSV writer, the report benchmark and the point store. The cause is probably just that no formatter is enforced, so each author's habits show through.

I want a single mechanical pass that every file gets. Hand-tweaking only this one file would drift again. Function bodies go on their own lines, and the long builder chains on BENCHMARK break one call per line so the arguments are easy to scan and compare. Long assignments wrap after the equals sign. For-loops and if/else bodies move onto their own lines without adding braces, because I don't want to change the token structure. The Arg values, repetition counts and units must stay exactly the same, since they define what the benchmarks measure. The curve_points line in BM_RenderPrograms probably stays on one line because it fits within the limit.

The thing to pin down is that output is unchanged. The build should still compile, and the benchmarks should register the same names and arguments and still report the points_per_series and curve_points counters. Running the formatter a second time should produce no further edits.